The session tests run in a program folder that has no web engine template. That leaves the website setting empty whenever the stored value is missing or invalid, and the main window cannot be created without an engine. The test program folder should carry one engine, named "Loopback". The settings test should then expect an empty or bad website value to fall back to that engine's name instead of staying blank.

Today the test program folder creates dictionaries, templates/en, update and Language, writes Language/english.lng, and nothing else. With no engine template present, the settings read at start leave website empty. That is why TEST(KestruneSession, SettingsAsReadAtStartAndWrittenAtTheEnd) currently expects "web=" both for the empty registry case and for the case where "website" is stored as a dword and the value is rejected with a warning. The scripted search-entry tests need a real main window and an engine to switch to. So the fixture gains templates/web/loopback.ini, whose display name hostname is "Loopback". After that, the website default probably resolves to the first available engine, and both cases should read "web=Loopback".

I update the expectations rather than special-casing the fallback in the session. The fallback to an installed engine is the behaviour users get in a real install, so the tests should see it too. The case with an explicit "website"="One" keeps expecting "web=One", which pins down that a valid stored value is not overridden by the fallback. The dword case still warns, so the warning flag stays true there. WriteDictionary also learns to take a word list for the search tests. Its default of a single "word" keeps the existing callers unchanged.